Scanning many countries in a row is much slower than the file reads alone should make it. Each country's record file gets a fresh buffer that is freed again as soon as that country is done, and the allocator hands those pages back to the system only to fault them in again for the next file. A scan over hundreds of countries spends about as long on this memory churn as on the reads. Reading one country after another should reuse memory rather than repeatedly giving it back and taking it again. What is read and how records are counted must stay the same.

Today CountryRecords::readPath opens the file through detail::openRecordFile and allocates bytes_ with make_unique_for_overwrite sized to the file, with a minimum of one byte. It then reads into that buffer and keeps only whole records. When the CountryRecords object dies, the buffer goes with it. In a scan the pattern is allocate, read, free, then again for the next country. For files of this size the allocator probably maps and unmaps the memory each time, so every read pays for fresh page faults. The problem is the round trip to the system, not the read.

I'll keep a single spare buffer per thread, held in a thread_local inside an inline function in detail and recorded together with its capacity. The destructor hands its buffer to the spare only when the buffer is bigger than what the spare already holds, so the spare tends toward the largest file seen. readPath takes the spare when its capacity covers the needed size and otherwise allocates fresh. Because the buffer can now be larger than the file, the object needs its own capacity_ to remember the real size; count_ still comes from the bytes actually read, so nothing downstream sees the extra room. A pool or a caller-supplied arena would also work, but it would change every call site. A thread_local needs no locking and keeps the interface unchanged.

Declaring a destructor suppresses the implicit moves, so I have to default the move constructor and move assignment, noexcept, explicitly. A moved-from object has a null bytes_, and the destructor skips it. Move assignment over an object that already holds a buffer simply frees the old one, which is acceptable. The buffer still comes from make_unique_for_overwrite, so no zeroing cost appears. Tests should check that reading two countries in a row, the first larger than the second, returns the second's records and count exactly, and that a file smaller than the reused buffer shows none of the earlier country's bytes.